Thumbnails stay blank for files that have no preview picture. Demo files, imported files, and files whose picture the store does not have never get one unless someone runs Regenerate Previews by hand. Update Preview can also save a picture of whatever the viewer is showing, even when that is not the file asked for. Rendering a stored file for its preview can also overwrite the copy the user has open and may be editing. Shown files should get their missing pictures on their own, once per session. The user's open file and copy must stay untouched, and quitting must not cut off a render in progress.

Today `ShowTiles` adds every tile to the strip. In local mode it stops there, because of `!setup.Remote ||`. In remote mode it asks `Fetch` for the pictures it lacks. `webdavFetch` returns a `std::optional<QByteArray>` per path through `DownloadToStream`, so a 404 looks the same as a dropped connection, and `deliver` just skips the nullopts. Besides Update Preview, the only thing that ever makes a picture for an existing file is `RegeneratePreviews`, which the user has to start. A picture the store never had therefore stays missing for good.

I'll have fetch report a result per path. It will carry the bytes, or a `Missing` flag that is set only for 404 or 410. It should not be set when the store could not be reached, because rendering every tile during an outage would be wasteful and wrong. To do that I'll use `client.Get` with a sink that appends into a `QByteArray`, so I can read the status. In `deliver`, any tile in `FShown` whose picture is missing becomes a render job. In local mode, a tile with no file at `LocalPreviewPath` is rendered straight away. Both go through a set of file ids already tried, so a file whose render keeps failing is tried only once per session. `Reset` clears that set, because a new tree is a new session.

The render path in `RegeneratePreviews` already resolves the stored file and downloads remote files on a worker. So I'll split that into a shared routine with a `Replace` switch. Regenerate keeps `Start` and its status lines ("No files found", "Downloading file %1..."). Background renders use `Append` and stay silent, so they never take over a queue the user started or fill the status bar. That is better than building a second download-and-queue path.

Two hazards come with rendering in the background. First, `DownloadToTemp` probably writes where the user's open copy lives, so a background render could replace a file being edited. The render copy will go in a `render/` subfolder beside `TParallelDownloader::LocalPathFor`, fetched with `DownloadFile`. Second, the renderer loads the file into the same plug-in the viewer uses and then reloads `CurrentFilePath()` by hand. That reload is skipped on some paths, including a failed load. I'd rather borrow the plug-in through the viewer's `Lend`, so the user's file comes back whatever happens. I also want plug-ins that can render on a worker to do so. That needs a per-item route instead of one renderer and one `OffThread` flag. I'll keep the old constructor and have it delegate to the new one. On `aboutToQuit`, `Shutdown` must let the queue finish its worker before the plug-in packages go away.

`UpdatePreview` currently falls back to `grab()` of the viewer. After the user moves on, that captures the wrong file. I'll ask the viewer for a picture of that `FileId` only. When there is none, the file is rendered from the store instead, and marked as rendered. `ThumbnailsCleared` should also empty `FShown`, not only the strip. Otherwise a render that finishes later would bring back tiles from a location the user has left.

Tests should check the following:
- A 404 triggers exactly one render per session, and a failed fetch triggers none.
- A local tile with no picture gets queued.
- `Reset` allows a render again.
- Background renders append without changing the status text.
- The render copy path differs from the user's copy.
- `UpdatePreview` never stores a picture of another file.
- After `ClearTiles`, finished jobs do not bring back tiles.